When a pid lock can't be taken because its directory can't be created or the lock file can't be written, the error shows only the bare OS message, such as "File too large". It should name the path involved so users can see which file or directory failed.

In acquire_pid_lock, the create_dirs call on the parent directory passes its error through a plain TRY. When write_file fails on the temp file, the code removes the temp and returns filled.error() unchanged. In both cases the user gets an OS message with no path. The fix is to add context at each site: "creating <parent>" for the directory and "writing <path>" for the write. The write message names the lock path, not the temp file, because the temp name means nothing to the user. I am not using the caller's context string here. The failed lambda already attaches that to the OS errors that come later, and the sibling call sites use the same "writing …" wording.

A test should hold a zero file-size limit, create the parent directory first, and call acquire_pid_lock. It should check that the rendered error is exactly "writing <lock>: File too large" and that no lock file is left behind. Other writers, such as save_task_state and create_exclusive, get the same kind of context.